Cancelling a running analysis job in the studio only forgets the job. Its thread keeps running every tolerance trial to the end, and whatever it found is thrown away. Finished jobs that nobody polls also stay in memory for good. I want cancel to stop the yield run early and still hand back what was found by then: the best fit so far and the yield of the trials already run, marked clearly as cancelled. Finished jobs left untaken should eventually be dropped.

Today `AnalysisJobs::cancel` takes the lock and erases the name from `jobs_`. The detached thread holds its own `shared_ptr` to the job, so it keeps calling `designAnswer` through every trial and then writes an answer nobody can reach. Nothing erases a job once it finishes either, so `jobs_` only grows. The underlying cause is that `designAnswer` has no way to be told to stop. Its signature now gains an optional `const std::atomic<bool>* cancel`; once that turns true, the fit keeps its best set so far and no further trials start.

So cancel should set `job->cancelled` and leave the entry in place, so that poll can still return the partial answer. After `designAnswer` returns, if the job was cancelled and the status is 200, I mark the body with `state` "cancelled", add `trialsRun` and `trialsAsked` from the last progress values, and put a note in front of the report. When `total` is zero there was no yield run, so the trials clause is left out. Erasing on cancel would make the partial result impossible to fetch, which is why I don't do that.

For memory, each job records `finishedAt` just before `finished` is set. Each `start` then drops, under the lock, any job finished more than a minute earlier. That needs fields on the job type in the header, which I still have to check. Tests should cover: a cancel mid-run returns 200 with `state` "cancelled" and `trialsRun` no greater than `trialsAsked`; cancelling an unknown name returns false; and an untaken finished job is gone after a minute.